The cell-colour panel in the results window has three problems. Values typed with a Japanese input method in full-width digits are rejected as invalid. The warning for a bad value repeats only the text, so with several conditions the user cannot tell which condition or which field is wrong. Picking a new colour for a condition that is already enabled does not recolour the grid until the rules are rebuilt some other way. Screen readers also get no useful names for each condition's checkbox, range fields and colour swatch. All four should work as a user would expect.

Each colour group in TCellColorPanel has a checkbox, two range edits and a TColorShape. Ticking the checkbox runs CheckBoxCellColorClick. That function loops over the from and to texts and calls TryStrToFloat on each with FNumberFormat. On the first failure it opens a warning built from the raw text plus a fixed suffix, and when the box is answered it unticks the group. ApplyCellColors parses the same texts with StrToFloat and emits RulesChanged. ColorDialogCellColorSelected only sets the shape's colour. Its comment says the rules pick the colour up when they are next built, so a ticked rule keeps drawing the old colour.

The digit problem comes from handing the edit's text straight to the parser. An IME in full-width mode gives characters such as ０ through ９ that the parser does not count as digits. I will pass both texts through NarrowNumberText before parsing, in the validation and in ApplyCellColors. The two paths must agree: if validation narrows and ApplyCellColors does not, a value can pass the tick check and then fail when the rules are built. I am putting the helper in a shared header, CellColorInput.h, because the results form wants the same input handling. I am narrowing a copy of the text rather than rewriting what is in the edit, so the user's typing stays as they entered it.

For the warning, iterating over the two QStrings loses the information of which field failed. I will iterate over a bool instead, true for the from edit and false for the to edit, and pick the edit inside the loop. RangeValueWarning(g, from, text) can then name the condition number and the field as well as the offending text. The old InvalidValueSuffix constant goes, since the message is now built in one place. The warning still shows the text exactly as typed, not the narrowed form, because that is what the user sees in the field.

For the colour, the simplest fix already exists. If the group's checkbox is ticked, I call CheckBoxCellColorClick for that group after setting the colour. That re-validates and, probably through ApplyCellColors, emits RulesChanged with the new colour. Calling ApplyCellColors directly would skip validation. If the user edited a range field to something invalid after ticking, the colour change would then try to build rules from a bad value. Going through the click handler means they get the usual warning and the group turns off. I also change the function to return early when FColorGroup is negative, which keeps it flat. An unticked group only stores the colour, as before.

For accessibility, each widget gets a name that carries the condition number, 1-based from g + 1: "条件N を有効にする" for the checkbox, "条件N" plus the caption label for each edit, and "条件N の色" for the shape. The labels' buddies stay as they are.

Tests should pin down these points. Full-width digits in both fields let the group tick, and the rules use the narrowed values. An invalid value produces a warning that identifies the group and whether it was the from or to field, and the group unticks once the warning is answered. Choosing a colour for a ticked group emits RulesChanged carrying the new colour, while an unticked group emits nothing. The accessible names read as expected for more than one group.